Exporting large tables to the fixed-width record format is slow. Each field of each row goes through a QVariant lookup and builds several short-lived byte arrays and strings before it lands in the record. The article builder and the layout-driven output should read straight from a database row and write into a reusable record without allocating per field. The bytes must stay exactly as they are now for integers, amounts, text, code-page conversion, unmappable-character reporting and refusals. Negative amounts are the one exception: they should be zero-filled in front of the minus sign.

Today every field goes through string helpers. `FormatInt` calls `QByteArray::number` and then `ZeroFill`, which inserts zeros after a leading "-", passing `width + 1` for negatives. `PadNum` runs `NumberText` and then the same `ZeroFill`. Text goes through a QVariant and a QString before code-page conversion, and numbers go through `NumberOf(const QVariant&)`. For one row that is many allocations, and for a whole table it adds up. The builders are moving to a row cursor and a fixed record buffer, so this file has to supply primitives that work on those directly.

I am adding a `RecordBuffer` with a fixed capacity. `append` and `fill` copy only what fits but always advance `m_size` by the full length. That keeps overflow measurable: `RowFields::num` and `amount` compare the size before and after to decide whether to refuse a field. `finishRecord` pads to `RecordWidth` with the filler and adds the two-byte `LineEnd`. A shared `Digits`/`Magnitude` pair writes decimal digits from the end of a small stack array. `Magnitude` negates as unsigned, so the most negative qint64 cannot overflow. `appendFormatInt` writes "-", then zeros, then digits. That is the same layout `FormatInt` produces, and I rewrite `FormatInt` on the same helpers so the two cannot drift apart.

Sign placement has to be settled once, because the fast path and the string path must agree byte for byte. I change `ZeroFill` to always prepend, so the zeros land in front of a "-". `PadNum` then gives the zeros-before-sign form for negative amounts. `appendPadNum` matches it by putting the "-" in front of the digits before filling. `FormatInt` keeps the sign first by padding the bare digits and prefixing "-" afterwards. The fast path in `appendPadNum` covers only finite whole numbers under 9.0e18. Anything else falls back to `PadNum`, so fractional formatting still lives in one place.

For text, `Utf16Of` copies the ASCII prefix unit by unit. Only on the first high byte does it hand the rest to `QStringDecoder::appendToBuffer`, into a vector sized to the byte count; UTF-8 never needs more units than bytes. `EncodeText` passes ASCII through. It joins valid surrogate pairs and maps a lone half to U+FFFD, as `QString::toUcs4` does. It then asks `platform::oemByte` or `ansiByte`, writes "?" on a miss, and records each distinct unmappable character once. `FitText` trims with `QChar::isSpace`, encodes at most `width` units and pads with spaces. Each unit yields at most one byte, so the field cannot overrun. A pair cut at the width boundary leaves a lone high half, which becomes U+FFFD and is probably written as "?". I want a test that shows what happens there.

For numbers from the cursor, `NumberOf` returns 0 for Null, uses `real()` for Integer and Real, and parses Text and Blob with `ValOfBytes`. `ValOfBytes` skips spaces and tabs, takes an optional sign, digits and one point, and stops at anything else. It uses a 64-byte stack buffer and falls back to `Val` on a QString when the input is longer. I still need to check that `Val` skips the same leading characters, or the two will disagree on odd input. `IntegerOf` takes Integer cells directly, and otherwise rounds with `llround`, clamping to the qint64 limits at 9.0e18.

Tests should pin down several things. `FormatInt` and `appendFormatInt` must agree for negatives, zero and qint64 min. `PadNum` and `appendPadNum` must agree for negative, fractional and huge values, with zeros before the sign. An oversized value must trigger a refusal while the buffer stays within capacity. Text needs cases for non-ASCII UTF-8, lone surrogates, repeated unmappable characters and trimming. `ValOfBytes` needs a case longer than 64 characters. The strongest check is full article and layout output compared byte for byte against the old record path.